The quoted project includes at the top of many test sources are in a haphazard order, mixing test-support headers in among core headers. I want each of these blocks sorted alphabetically, ignoring case, so that the order is predictable, diffs stay small and a formatter check stays quiet.

In this file the quoted block starts with the clients fixture, ManualClock and SettingsFile. Then come the two profile headers, FakeVPNStatusService wedged between them and UserDefaultsStorage. Nothing orders them, probably just the order they were added in, and the other test files have the same problem. I will sort each quoted block case-insensitively: core paths first, then tests paths, with tests/support/doubles ahead of ManualClock and SettingsFile. Bare local headers like ClientsFixture.h or NoAccountState.h fall wherever their first letter puts them. A plain ASCII sort would put uppercase before lowercase and split those. The angle-bracket block above stays its own group and keeps its order. I am probably matching what a case-insensitive formatter setting would produce, but that setting still needs a look.

Behaviour does not change. The one risk is a header that only compiled because something was included before it. For example, FakeVPNStatusService.h now comes before ManualClock.h and SettingsFile.h. So the check that matters is that every touched test target still builds, plus a formatter run that reports nothing to fix.